Every blocked wait in the process wakes whenever any waitable object changes state. Setting any event, releasing any mutex or reaping any child wakes all sleepers, including those waiting on unrelated handles and those that can't win the object. With many threads, most wake only to sleep again. An auto-reset event or a freed mutex should wake exactly the one thread that gets it. A signal nobody waits for should wake nobody. Waiters should be served in arrival order. Abandoned-mutex reporting and WaitForMultipleObjects semantics (wait-all, wait-any, timeouts) must not change.

Today all signal state lives under WaitMutex(), and one shared WaitCondition() carries every wakeup. SetEventState, ReleaseMutex, AbandonMutexesOfCurrentThread and the process reaper change state under the lock, drop it, and call notify_all. WaitForMultipleObjects loops: it tests its objects, takes them if it can, and otherwise sleeps on the shared condition. So every change wakes every sleeper, and all of them recheck. Which waiter gets an auto-reset event or a mutex is decided by whoever reacquires the lock first. A release that no one waits for still wakes everyone.

I want each blocked thread to sleep on its own condition and to register with each object it names. I'll keep the single lock, because wait-all has to test and take several objects atomically. Per-object locks would reopen that problem. Whoever makes an object signalled calls SignalWaiters on it, under the lock. That walks the object's waiters in arrival order and tries to satisfy each wait as a whole: all objects for wait-all, the first signalled one for wait-any. For each success it takes the objects on the waiter's behalf, records the result, unregisters the waiter from every list, and notifies just that waiter. Taking inside the signaller is what makes an auto-reset event or a mutex go to one thread: after the first Take, IsSignaledFor fails for the rest. The notify has to happen while the lock is still held, because the Waiter lives on the waiting thread's stack. Once the lock drops, that thread may return and its condition_variable may be gone. Unregister also erases the waiter from the list being walked, so the loop must not advance its index in that case. A handle named twice should register only once.

Handing off changes mutex ownership tracking. Consume used to push onto the thread-local owned list, which was right only because the waiter always took the mutex itself. Now the signalling thread may take it, so Consume just sets owner and count. The waiter adds the mutex to its own list when it returns, and so does CreateMutex with initial ownership. Because recursive acquires now reach that code too, the entry must be deduplicated. I'll also drop the entry at the release that frees the mutex, searching from the end. Entries carry a raw pointer for identity and a weak_ptr for liveness. AbandonMutexesOfCurrentThread swaps the list out and signals each mutex it abandons, so the next waiter gets WAIT_ABANDONED.

Timeouts need care. If wait_until reports a timeout but a signaller has already set satisfied, the objects are already taken for this thread. The thread must return that result, not WAIT_TIMEOUT. Only a still-unsatisfied waiter unregisters and times out. Spurious wakeups are handled by looping on satisfied. The immediate path with zero milliseconds never registers.

WaitCondition() leaves the header, so every other signaller must switch to SignalWaiters under the lock. That covers the process reaper here, and probably thread exit and anything else that sets a waitable state; those need a look. Reset paths need nothing, since making an object unsignalled can't satisfy a wait.

Tests should cover these cases:
- Several threads wait on an auto-reset event, and one SetEvent releases exactly one of them, in arrival order.
- A released mutex goes to one waiter, which then owns it, can release it, and gets ERROR_NOT_OWNER if it releases too often.
- A thread that ends holding a mutex gives WAIT_ABANDONED to a waiter.
- A recursive acquire works.
- A wait-all on an event plus a mutex completes only when both are available.
- The same handle can be passed twice.
- A timed wait that races with a signal never loses a taken mutex.